The page generator still has single-line `if` statements and a line-wrapped string concatenation that don't match the formatting the rest of the project is moving to. Bring it in line so a whole-tree format pass leaves it unchanged and future diffs carry no formatting noise.

This file is a small generator. `Numbered` builds a zero-padded name from a prefix, a number and a width. `main` writes generated pages into folders and returns 1 when `out.flush()` fails. Its behaviour is fine. The problem is layout only. The guard `if (!out.flush()) return 1;` keeps its body on the same line. The return in `Numbered` breaks after the long padding expression and leaves `+ digits` dangling on the next line. The other files being touched get the same treatment: every short-form `if` and `for` body moves onto its own line, and one-line function bodies are expanded. So this is a formatter-rule change applied across the tree, not a local fix.

I'm not adding braces or restructuring anything. I only change where lines break, so the semantics stay exactly as they are. In `Numbered` I break right after `std::string(prefix)` so the padding and `digits` read as one continuation. No behavioural test is needed. The useful check is that the formatter reports no changes and the generated pages and their names are unchanged.